When a server connection goes away, each port it created should be destroyed on the server. The destroys are sent without waiting for replies, just before the connection closes, and nothing shows that they all arrive. Some could be lost, especially when there are many ports or the server never answers them, and the server would keep stale ports. I want a guarantee, pinned by tests, that every port reaches the server as destroyed. This must hold for ServerRemove, ServerRemoveAll and the process-wide root being torn down, with any number of ports.

Removing a connection destroys its ports by queuing a Port.Destroy for each one with send_no_return and then closing the connection. Nothing waits for those requests to be written. If the client's tear-down closes the socket while requests are still queued, the server never receives some destroys. The existing RemovalDestroysThePortsAndClosesTheConnection test probably misses this because its fixture server answers everything and the port count is small. A server that only reads and never replies, facing a longer queue, is where a loss would show.

The real guarantee belongs in the client tear-down: it has to write every queued request before it closes the socket, and it must not hang on a peer that stops reading. That part gets its own client tests, one with a peer that answers each destroy and one with a peer that only counts them, plus a bounded tear-down against a peer that reads nothing. Testing only at the client level would not show that every API removal path actually queues a destroy for each port before the connection ends. So I also want a test in the API server connection suite.

For that test I need a server I control completely, and the fixture server is not one. The hand-written ScriptedPeer already does this job for the client tests, so I move it to a shared place under the Corvane::Testing namespace and update the client and serialization tests that use it. On top of it I write a small helper. It answers Server.GetInterfaces with the default records and Port.Create with increasing remote ids starting at 1000. It records the ids of Port.Destroy requests and never replies to them. Its accessor joins the peer, which returns once the client has closed the connection, checks that the peer reported no failure, and returns the recorded ids. The ScriptedPeer member has to be declared last. Its thread serves using the vector, so the vector must be constructed before the thread starts and must still exist until the peer is destroyed.

The test runs three removals: ServerRemove, ServerRemoveAll, and replacing the root with a fresh Flumen, which is what DestroyInstance does to the process-wide root. Each runs with 2, 3 and 20 ports. Port names alternate between a trunk and a non-trunk interface so both kinds of port are covered. The destroys may reach the server in any order, so I sort the recorded ids before comparing them with the created ids. The created ids already come out ascending. Each case gets a fresh counter and its own connection, and the failure message names the removal and the port count.

What the test pins down is exact equality. Every created port's id reaches the server as a destroy exactly once, none is missing or duplicated, and this holds even though the server answers none of the destroys.